When two customer opening-balance lists are processed at the same time and both touch the same chart account, one list's change to the account's Opening_Balance is lost. The opening balance should end up reflecting every list's total, so the chart account stays in step with the customer opening balances posted against it.

In CustomerOB::moveChartOpening I open the Chart_Of_Accounts row as a static recordset. Then I read Opening_Balance through columns::numberOrZero, add the change, and set the sum back before chart.update(). That is a read-modify-write on a value another session can change between my read and my write. If two lists run at once, both read the same opening and the later update overwrites the earlier one. I could lock the row or re-read it before writing. But the simplest way to make the addition stick is to let the database do it: an Update on that Row_Id setting Opening_Balance to COALESCE(Opening_Balance, 0) plus the change. This matches how I'm handling Sold_Qty and the source-line quantities elsewhere.

The recordset still sets Last_Update and calls update(). I need to check that it no longer writes its stale Opening_Balance back over the statement's result. The recordset probably only writes columns it was told to set, but I should confirm this, and confirm that both writes sit in the same transaction. This file needs the connection header. A test should run two lists against one account concurrently and check that the opening equals the start plus both totals, including when the opening starts as null.